When an LFO rate is synced to tempo, its value pop-up in the editor does not name the note value that actually plays. Dovrena's pop-up still shows ratios such as "Tempo/7.0" or "Tempo/6.0". It can change as the knob moves while the audible division stays the same, and the host's generic view reads differently. Both Tembrix and Dovrena should show, while the pointer rests on a synced LFO rate knob, a pop-up that changes exactly when the played division changes and at no other point. That behaviour should be guarded by an editor-level test drawn as the user sees it.

The editor test suite already loads both bundles the way a host does. It plays a script against each editor and compares snapshots. The existing pop-up test only covers a plain knob and its interaction with the rename panel. Nothing checks what a synced LFO rate's pop-up says. The texts it used to give, such as "Tempo/128.0", "Tempo" and "Tempo*9.0" for the left and right LFO rates, and "Tempo(1/4)" for a delay time, came from a table of ratios. For the LFO that table has 22 entries, and its edges do not line up with the divisions the engine plays. So the picture could change while the sound did not, and the other way round.

The editor's text is being moved to the note value of what plays: "8/1" down to "1/64" for a cycle, and "1/4" rather than "Tempo(1/4)" for a delay. With that change, the pop-up has to follow the division. I want a test that proves this through the real drawing path and not only through the text function. The pop-up is what the user reads, and the host's text and the editor's text should now agree.

To get a known value under the knob, I give `joue` an optional callback. It runs after the instance is set up and before `effEditOpen`. In it I switch the LFO's sync on and set the rate. Setting the parameters directly through `setParameter` gives exact values, which a scripted drag could not. It also means the editor opens already showing them. Each editor entry then needs a few more fields: the page holding the LFO, the knob's position, the rate's index and the sync switch's index. For Tembrix that is the filter LFO's rate on the Filter page. For Dovrena it is the LFO rate on the LFO page.

The values need care. 13/36 is the edge between a cycle of 5/8 and one of 1/2. 0.3605 and 0.3615 lie on either side of it, so their pop-ups must differ. 8/22 is where the old 22-ratio table flipped from "Tempo/7.0" to "Tempo/6.0" inside the 1/2 division. 0.3630 and 0.3642 straddle it, so their pop-ups must now be identical. That second pair is the regression guard against texts that move without the sound.

Two traps could make the comparison lie. First, the knob is probably drawn from one frame for all four of these values. Even if it were not, a knob difference would hide the pop-up's own verdict. So I leave out a box around the knob, from 35 pixels left of and above and below the knob's point to 15 pixels to its right. Second, "the same image" passes trivially if the pop-up never appears. So for each pair I also require the first value's snapshot to differ from the one at 0.0, which names a different division. Before each snapshot I delete any old file, and I check that the first image of each pair is over 100 pixels wide, so a stale or missing image cannot pass.

The pointer rests with a `move` and ten idles before the snapshot, as the existing pop-up test lets the hover time elapse. The texts themselves, such as "5/8" at 0.3409 and "1/64" at 1.0, are pinned in the parameter tests. This test only pins when the drawn pop-up changes. Each pair runs under `SCOPED_TRACE`, so a failure names the values involved.